A CDDB read reply that is cut off before its closing "." line is still parsed. The disc then gets partial or missing titles, and that truncated entry is kept in the cache as if it were complete. A truncated reply should instead count as a failed lookup, with a message saying the server's reply was incomplete.

Today ReadEntry only checks that the reply is non-empty and that the first line has status 210. It then hands every line to ParseXmcd with the track count. Nothing checks that the server actually finished the entry. If the connection drops or the body is cut short, the last titles are lost silently. The result probably goes on to be cached and reused, so the damage persists.

The CDDB protocol ends an entry with a line holding only ".". So after the status line I look for a line that is "." once blanks are trimmed. I use TrimBlanks so that a "\r" or trailing spaces don't defeat the check. If there is no such line, I report it through Tell with the server name and Shown(lines), and return false like the other failure path. This needs <algorithm> for std::any_of. Tests should cover three cases: a 210 reply missing the terminator is rejected and does not reach the cache; a "." terminator followed by "\r" is accepted; and a normal complete reply still parses.